Choices made in the Options menu and the look dialogs (font, colors, date/time format, including the one picked while inserting a calendar date, word wrap, line numbers, .BAK files, reopen files at start, the recent-files list) should be safe on disk as soon as they are made. Today a crash before a clean exit can lose them. Users also want to decide how many versions Undo keeps per document. They should be asked for a whole number from 10 to 1000, with bad answers explained and asked again and Cancel keeping the current value. The choice should apply to every open document at once and be remembered at the next start.

Today the toggles such as toggleReopenFiles write their option through Settings(m_registry) right away. Font and colour choices, and the date/time format, probably only reach storage when SaveSettings runs, which is mainly at shutdown. The registry layer probably also holds values in memory before they are flushed. So a second Registry or Settings in the same process can read a value back even though the file on disk does not hold it yet. That is why a read through the store proves nothing about surviving a crash, and my test has to open the ini file itself and look for the exact line.

The fix I want hangs on the existing callbacks rather than on new writes inside each dialog. comDlg already has hooks like fillLineNumbers and caretMoved, so I add lookChanged on comDlg and formatChanged on tools and point both at SaveSettings. One save path keeps the font, colours and format written the same way as at exit, and a future look option won't need its own write code. storeRecentFiles currently calls setRecentFile once per slot. I gather the captions and hand them to a single setRecentFiles, so the list lands as one write. Whether the registry then flushes to the file at once still needs a look in Settings and Registry. The test is what pins it down.

For the undo history, chooseUndoHistory asks through the UI port's input box. The prompt uses the bounds clsDocument::FewestSnapshots and MostSnapshots. An empty answer means Cancel and leaves the limit alone. Anything not a whole number, or outside the bounds, gets a message naming the problem and the box comes back. A good answer goes to docs.setSnapshotLimit, which should carry it to every open document, and is stored right away. LoadOptions reads settings.undoHistory() at start so the value returns on the next start. The Options menu gains "Undo History…" between "Spelling Language" and "Associations", and the menu-text test has to follow.

Edge cases for the number are 9 and 1001 just outside the range, 10 and 1000 as accepted ends, "2.5" as a non-whole number, and "abc" as text. Every rejection counts as exactly one message, and Cancel after a rejection still keeps the old 10. The stub's queue of answers must be drained completely, so I know the loop asked exactly as often as expected and no more.

The data-driven test choicesReachTheFileAtOnce makes each choice once through the logic layer: a font from the dialog callback, one colour swatch, setDateTimeFormat, InsertCalendarDate with its own format, each toggle, undo history with "500", and opening a file for the recent list. It then reads the ini file and expects the matching line under the Oskarn\Tavo\ prefix, for example f-name=Serif Test, c-back=255, dtf=yyyy, ww=True, undo=500, or MRU1= followed by the opened path. No exit and no SaveSettings call is made by the test, so only an immediate write can pass.

undoHistoryChoice checks the limit on both docs and the current document, the number of complaints, and the emptied answer queue. It then builds a fresh fixture and a new MainWindowLogic on that fixture's editor and UI with a Registry on the first run's file, starts it up, and expects the same limit. That covers storage and loading together.